Rework how the dialogue reads answers. Today it reads them one character at a time from standard streams. A read error looks the same as the end of the input. A line editor at a terminal cannot show the pending prompt itself. When the answers come from a file, they never appear in the transcript, so the output shows prompts with no replies. The dialogue should read from any input and write to any output, including fully in memory. It should be able to print each answer after its prompt, report input errors as errors, and behave exactly as before for line length, re-reading and flushing.

Right now `readLine` takes a `std::string&` and pulls characters one by one through the input stream's `streambuf`. Before each character, when `in_avail()` is not positive, it flushes the output. It stops at a line feed, at end of file, or once the line reaches `kLineCapacity`. A null `rdbuf` counts as ended input. End of file returns `!line.empty()`, and the stream's state is never checked for a read failure. The readers above it, except `readCount`, each declare their own local string, and `readNumberLine` returns it by value.

The core problem is that everything sits on `std::istream&`/`std::ostream&`. That gives me no way to tell a failed read from an ended one. It also gives me no way to hand the unfinished prompt line to a line editor, which wants to draw the prompt itself instead of having it already printed. So `Console` will own an `Input` and an `Output` and carry two more things: an `echo` flag, and a `line` buffer reused across reads. `readLine` will fill `console.line`. The number readers will read it directly, so no string is allocated per answer.

The new `readLine` works on spans rather than single characters. It takes what is still unread and cuts it to the room left before `kLineCapacity`. Then it looks for a line feed in that piece. If it finds one, it appends the text before it, consumes the line feed, echoes the line and returns true. Otherwise it appends the whole piece. If that fills the line, it returns without consuming anything more. This keeps the old rule that a full line leaves the rest, line feed included, for the next read. The case to watch is a line feed sitting exactly one past capacity. The search only covers the cut-down piece, so that line feed is left behind and the next read returns an empty line, just as the old loop did. When more input is needed, the flush happens only if the read may wait, which keeps output going out in large blocks when an answer file is piped in. If an editor is attached, the pending output line probably gets taken off the output and passed as the editor's prompt, so it is not shown twice. If `readMore` fails with a non-zero `in.error`, I throw `InputFailed` carrying the errno, even when part of a line is already read. On a clean end of input, a non-empty partial line is echoed and returned as an answer, and an empty one returns false.

I considered keeping the character loop on top of the new input. But scanning the unread span with `find` is simpler, and it fits an input that hands out blocks. Echo belongs inside `readLine` so that every reader gets it, and it prints the answer plus a line feed only when `console.echo` is set. An output that has already failed still throws `OutputFailed` before anything is read.

Around this, `readNumberLine` moves into the unnamed namespace ahead of `readLine` and works on `console.line`. `readCount` and `readNumber` convert `console.line`, and `convertDecimal` takes a `std::string_view`. Prompts and error texts become `std::string_view` and go through `say` instead of `<<`, and `flushOutput` gives way to `flushOrFail`. The header and the main loop have to follow. The main loop's start and end probably need a second look as well.

The tests should cover:
- a line that arrives across several input blocks;
- lines of exactly 99 and 100 characters, the first followed by a line feed, checking the empty read that follows;
- a final line without a line feed;
- empty input;
- a read error, which must throw and carry its errno;
- echo on and off;
- the too-many-characters re-prompt for number lines;
- output flushed before a read that waits, but not while answers are already buffered.